The test fixtures for the succinct trie store can build tries from string lists and write trie images. They cannot yet produce the stored form of the input engine's succinct-trie kind, which is a trie image followed by fixed-length per-key values. Tests for that kind currently have no shared way to build expected or input bytes. I want a fixture that takes key/value pairs, a value length and optional build flags, and returns that exact byte layout. Tests can then feed realistic stores into the engine and compare against them.

The fixture header today offers trie images as strings, aligned placement and an exception check. Nothing in it assembles the engine's succinct-trie layout. That layout is a u64 image length, a u64 value length, the image padded to 8 bytes, and then a value table indexed by key id and padded to 8. Writing those bytes by hand in every test would be error-prone, because key ids are assigned by the trie build and do not follow input order.

I build a marisa::Keyset from the entries and build the trie with the given config flags. After the build, keyset[i].id() gives each entry's key id, so I size the value table as value_length times trie.size(). Each value is cut or zero-filled to value_length and written at its id slot. Duplicate keys share an id, so the later write wins; that matches the "last value given" rule and I document it. The image comes from the existing TrieImage helper, which keeps the fixture consistent with how images are already written. The header is a two-element uint64_t array copied in native byte order, which is probably what the engine reads. This needs <cstdint> and <utility>.

Edge cases: a value length of zero gives an empty value table with no padding. Keys missing from the list get no slot, since the trie holds only the listed keys. When padding is already aligned, (8 - n % 8) % 8 adds nothing. Tests should check the header fields, the 8-byte alignment of both sections, and that values land at trie key ids rather than at input positions.